Preparing a save currently looks up the process umask by briefly setting it to zero and then restoring it. Because the umask is process-wide, any file another thread creates in that moment gets no mask at all, so it may end up group- or world-writable. Finding out the mask must never change it, even for an instant. Separately, callers need a way to save a file that only the user can read, regardless of the umask or the old file's permission bits. A symbolic link at the target should then be replaced by the new file, not followed to wherever it points.

Today `DefaultMode` calls `::umask(0)`, keeps the result, and sets it back, returning `0666 & ~mask` for new files. Between the two calls the whole process runs with a zero mask. That is exactly the window the tests need to show: one thread prepares many `AtomicFile`s while another keeps creating files with mode 0666 and checks for 0644 under a 022 umask. A mutex around the pair would not help, because other threads' `open` calls never take it. The only fix is to stop writing the mask in order to read it.

So I read it from `/proc/self/status`. I read the whole file, handling EINTR and short reads, then search for the line that starts with "Umask:" and parse the value after any spaces or tabs as octal. If the file cannot be opened, the line is missing, nothing parses, or the value is above 0777, I fall back to 077. That is the most restrictive reasonable mask, so a bad guess yields narrower permissions rather than wider ones. I cache the result in a function-local static behind `ProcessUmask()`, declared in the header so other code can use it too. The cost is that a umask changed after the first save is not noticed. That seems acceptable, but callers that change the umask mid-run probably need a look.

For private files I add a `FileAccess` parameter whose default, `kUsual`, keeps existing callers' behaviour. With `kPrivate` the target is taken as given rather than resolved through `EndOfLinks`, and I use `lstat` instead of `stat`. A symbolic link there then counts as replaceable, alongside regular files, and the rename later puts a regular file in its place. `WriteRefusal` only applies when the existing entry is a regular file, since a link's own mode bits mean nothing. After the existing-or-new branch, the mode is forced to 0600, overriding both the umask and the old bits. The header comments for the constructor and for `Commit` need to say this.

The second test should set the umask to 0 and save privately to three targets: a new name, an existing 0644 file, and a link to another file. For each it should check with `lstat` that the result is a regular file with mode 0600 holding the new bytes. It should also check that the file the link pointed to still holds its old contents.